The wide plain window for banded LCS passes is six words. That is wider than a first band on nearly equal strings needs, and every word of a row adds cost to the carry chain that bounds each row's time. Such bands should run faster. The window should be no wider than needed, and results must stay exactly the same.

Today run_plain_window keeps K words in general registers, with K either kNarrowWindow (4) or kWideWindow (6). Each row is updated by calling update_two on pairs of words in a loop stepped by 2, so K has to be even. A K-word window holds bands with hi - lo <= 64 (K - 1), a half-width of 96 or 160. Each word of a row costs about seven instructions, and the row's carry runs through all of them in series. So with six words, a band that would fit in five still pays for a sixth word on every row. Five words cover a half-width of 128, which I expect is enough for a first band on alike strings. I'm making the wide window five words.

The stride-2 loop cannot handle five words, so I'll switch to the shared update_held<K> from the rows header. It updates fours, then a pair, then a single word, and run_rows uses it too. Including that header brings in the helper rather than copying it. The window_columns bound and the give-up reasoning follow the word count, so the comment has to say 96 or 128. Bands wider than 128 now go to the blocks, which must still give identical lengths. A test should cover bands near both the old and the new limit and compare against the reference. It should also cover prefix-final rows for longer queries, to check the odd-width update carries correctly across words.